The superseded-blocks counter is charged only when a block is finally pushed. When the compute pool stays full for a long time, for example because a consumer stalls, every change that was replaced while waiting is charged at the moment the push happens. That can be long after the loss took place, and it can even fall outside the take it belongs to. Each replaced change should be counted at the moment a newer change replaces it, so the counter follows real time and the per-take figure stays correct.

Today PendingBlock::noteHandled only bumps mHandled, and mChanges too when the datagram changed state. PendingBlock::pushed works out the superseded count as mChanges minus one (or zero when nothing changed), resets both fields and returns that count. TulvexDeviceNode::pushNewestState then adds the returned value to blocksSuperseded. As a result, changes piled up across several pool-full passes are charged all at once whenever the push finally happens. If the consumer stalls, the loss lands at that later time.

The fix is to move the accounting to the place where a change is actually replaced. I'll swap the counter for a flag, mChangeWaiting. noteHandled(true) returns 1 when the flag is already set, because the earlier change is now lost, and otherwise returns 0. In both cases it sets the flag. noteHandled(false) still increments mHandled and returns 0. pushed() turns into void and clears mHandled and the flag. In drainSocket, the return value of noteHandled goes straight into blocksSuperseded, and pushNewestState no longer adds anything there. The totals match the old ones: n changes before a push still produce n−1 superseded. Only the timing changes. I could have kept the counter and returned its increments, but a single boolean describes the situation exactly, since only one change can be waiting at a time.

Edge cases follow from the flag. The first change after a push supersedes nothing, because pushed() cleared the flag. Ignored datagrams keep the block owed through mHandled but never count as superseded. A run of pool-full passes counts one per change after the first, as each change arrives. I also update the comment on blocksSuperseded in StreamCounters to say the count is taken as the later change is handled.

The timing shift matters in HostSession::recordTake. It currently reads supersededBlocks() after stopPlayback(), and since counts now arrive with incoming frames, phone frames sent after that point would inflate the take's number. I'll move that read to just before mayahost::stopPlayback(), for the reason the new comment gives: stopping hands every take to its bake, and frames the phones send meanwhile are not the take's. I should also look for any other callers of pushed() that depend on its return value.

In the tests I'll check that a single change returns 0, and that the next change after a push also returns 0. Ten changes in one pass should add up to 9, and then two changes in a fresh pass should return 0 and then 1. Ignored datagrams should always return 0 while still leaving the block owed. Across three pool-full passes with two changes each, the running total should be 2*pass+1 after every pass, which shows the loss is counted immediately. After the final push, nothing should be owed and the next change should return 0. The include for cstdint covers the uint64_t accumulators.